A hosted library call today looks up its own function by name, even though the caller already knows the function's position in the family's table. The host should be called by that position, so the name lookup is gone and a wrong name can no longer pass unnoticed.

Right now `MakerHost::call` takes a function name and runs `findFunction(family_, fn)` on every call. If the lookup misses, it clamps to entry 0 to get a signature and returns its failure value. The only caller I am touching, `hostedCall`, already has the table index. It reads `Lib::library().functions[index]` only to get `sig.fn`, and then the host searches for that name again in `family_`. That is a wasted round trip, and it hides a mismatch as a quiet failure result.

I will change `call` to take `int index` and index `family_.functions` directly. The argument-count check still returns `sig.failure`, and the `failed_` and `running()` paths stay as they are. The `index < 0` guard and the clamp go away. This means the index must be valid for `family_`, which relies on `Lib::library()` and the host's family being the same table; that still needs a look. The header comment and declaration change to match, and `hostedCall` drops its signature lookup and passes `index`. Any other callers that pass names probably need updating too. A test should check that a call by index reaches the right function and that a wrong argument count returns that function's failure value.